The randomisation tests and the analysis of variance of stored community resemblances are being brought into the shared session state, but the globals header declares none of what they need. It has no record of whether traits are randomised together or one by one, which traits a random taxon passes on, or the two-character taxa per OTU. It also has no factor, nesting and contrast layout for the variance analysis, no name or extension for the null-distribution file, and no start time for reporting elapsed seconds. These need to be declared so the new analyses can share them with reports and with session cleanup.

The header today carries the option flags for ordination, clustering and resemblance types, the stored-resemblance matrices, the input file names, the result file names that hold "NULL" when absent, and the file extensions for the outputs. None of that covers the state the randomisation tests and the ANOVA of stored resemblances work with. The tests need a flag for drawing traits jointly or independently (chDependency), a per-trait selection by position in the user's trait order (whatRndCh), a switch for reporting means and deviations of random resemblances (doMeanStOpt), and a table of two-character taxa per OTU and trait in the test's trait order (aprioriList). The ANOVA needs the chosen stored partitions as factors, a per-factor flag for nesting in the previous factor, a three-level table of contrast coefficients with per-factor counts, and the scalar sizes. I declare all of these extern here, next to the existing option externs, so every analysis sees the same objects. The definitions go in the globals source, initialised to zero or nullptr.

I keep the pointers as raw arrays allocated by the test that asks for them, matching how the stored resemblance matrices are handled, rather than introducing owned containers. Whoever frees them has to reset to nullptr, and that still needs a look in the release path. I document the dimensions in comments because callers index by nch, tcst, nFactors and nMaxContrasts with no other guard. The null-distribution file name whichRnd starts as "NULL" like the other result files, and FreeGlobals1 needs to reset it together with the rest. That reset already has to grow into a loop over all the result names. time0 needs <ctime> in this header. The four extensions follow the existing extern const char pattern. Unlike the older extensions, they carry a leading dot.

A test should check that after FreeGlobals1 every result name, whichRnd included, reads "NULL". It should also check that the new pointers start as nullptr and the counts as zero.